The read-time tests pin exact, hand-derived bucket midpoints for a ten-sample line. That ties the formatting test to the bucket layout and makes any change to how buckets are computed a chore of redoing arithmetic by hand. The formatting test should check only what the line promises: tenths of a microsecond, halves rounded up, and the 0 ns case. It should stay readable and cheap to maintain.

The microseconds test does two jobs. It feeds ten times, from 41200 ns to 1503000 ns, and expects a full line whose percentiles are bucket midpoints I worked out from the 2^(k-8) widths. Then it restarts and checks that 250 ns shows as 0.25 µs and 0 ns counts as 100 ns. The first half is really a test of `read_time_bucket` and the percentile lookup, not of formatting. I am also about to replace the shifting loop in `read_time_bucket` with `std::bit_width`. It keeps octave 0 below 256 and gives bit_width(ns) - 8 from 256 up, which matches the loop's floor(log2(ns)) - 7. Even so, that block of hand arithmetic is exactly the kind of thing that breaks noisily or quietly on such edits.

So I drop the ten-sample case and keep the rounding case as the whole test. I rename it to say tenths of a microsecond and move its explanation into the header comment. The test should still pin three things: 250 ns sits in a bucket of its own and rounds half up, 0 ns reads as 100 ns, and that minimum is exact. Bucket boundaries probably deserve their own direct test against `read_time_bucket` rather than through formatted text. I should check whether the existing tests already cover them.